Two form test suites each carry their own copy of the code that types text into an edit the way a user would: ASCII key by key, Japanese as an input-method commit. The copies have already drifted. One sends every character below 128 as a key press. The other sends control characters through the input method. Any further fix would have to be made twice. The typing should live once in the shared test fixture, with one rule for which characters count as keystrokes, so every form test simulates a user the same way.

In this suite, typeText walks the string and calls QTest::keyClick for any character whose code is below 128. It sends everything else as a QInputMethodEvent commit through QApplication::sendEvent. typeAndEnter, the combo-typing helper and the closing-prompt test all go through it. The other form suite has the same loop written inline, but only for codes from 32 up to 127. Below 32 it falls back to the commit. The duplication is why the two have diverged.

I'll add a static typeAsUser(QWidget*, const QString&) to TavorTest and have both suites call it. I'm taking the stricter rule, printable ASCII from 32 up to 127, because a control character is not something keyClick(char) maps cleanly to a key. Enter is already sent explicitly as Qt::Key_Return where a test needs it. This does change this suite's behaviour for control characters. They become commits instead of key clicks. The strings typed here are probably all printable, like "追加", so nothing should change in practice, but the callers are worth a quick check. The parameter is QWidget* rather than QLineEdit*, so it also serves a combo's lineEdit() and any other widget. The header only needs a forward declaration of QWidget. The fixture's source file takes the QApplication, QInputMethodEvent and QTest includes.

Here I drop typeText and the QInputMethodEvent include. QTest stays, because keyClick and mouseClick still use it. The existing tests already pin the behaviour down. Typed Japanese has to enable kousin, and typed-and-entered values have to land in the form. They should pass unchanged through the shared helper.